When reloading the vocabulary fails because a store file cannot be read (for example, the description file is missing), the reload is retried as if the recognizer had failed. A missing or unreadable file will not fix itself on a second try. The reload should make one attempt, report the store error, and leave the lists empty.

Today, when `ReloadVocabulary` hits a `StoreError` because the desc file is gone, it runs the cycle a second time. The recognizer sees Deactivate, Load, Activate, Load, Activate before the `StoreError` reaches the caller. The retry exists for recognizer failures. The likely cause is that the retry path catches the read failure too, so a broken file costs a second Load and Activate for nothing. The existing test name only claims that the retry adds nothing to the lists, which makes a duplicate Load look harmless. I would rather separate the two failure kinds than keep a retry that can never succeed.

The retry should be limited to recognizer failures. A `StoreError` should propagate after the first Load and Activate, so the recognizer is still reactivated once. The test should pin the exact call sequence: Deactivate, Load, Activate, then the `StoreError`. It should also pin that l1 and l2 stay empty. The test name should say the read failure is not retried.